Download failures describe themselves in ways that don't match the rest of the downloads window. A download that ends with an HTTP error reads "下载失败：服务器回答 404". A navigation row that fails for the same status uses different words. A failed row still offers 继续 when asking the same address again cannot give the file back. When the row grows taller on failure, the window does not make room, so part of it can end up out of sight. The web engine should also be released while only a continuation is still receiving data. Users should see one wording per cause, no useless buttons, and the whole row.

Today the half-way-closed download test expects the literal "下载失败：服务器回答 404". That wording is built in the download path on its own, separate from how a failed navigation row words the same status. The other tests moving with this one point the same way. A navigation row should say "连接被拒绝" rather than "服务器拒绝连接". A broken WebKit download should say exactly "下载失败：连接意外中断" instead of starting with "网络出错". Neither should leak GLib's "quark" domain names or a bare "错误". So there is to be one table of reasons, and both kinds of rows draw from it. In this test I compare against "下载失败：" plus `platform::reason_for_http_status(404)` rather than a copied Chinese string, so the test checks that both sides share the sentence and not any particular wording.

A 404 on the continuation is final. The same address will not give the file again, so the row should not offer 继续. The test should pin that by asserting no button labelled 继续 exists on the row. Finding buttons by label also mends the cancel test. It currently clicks `row->get_last_child()->get_last_child()`, and that breaks as soon as the row's layout gains or reorders widgets. Looking up 取消 with `find_button` is sturdier. If that helper is not already in the fixture, I add it.

A failed row carries a longer status that wraps onto more lines. Nothing I know of grows the progress window to match, so the bottom of the row can hide below the scroller. The test spins until the row's top and bottom, translated into the window's child, lie within it. I allow a pixel of slack at the top and a few at the bottom for borders and margins, because exact pixel equality across themes would be brittle. The separate text-scale test covers the other side: no status line is ellipsized, and the window never gets wider than its default.

The idle-engine test used a 403 on ranges, and its comment said waiting does not mend a 403. Under the reworked decisions a 403 may be treated differently, so I stop relying on it. Whether it still fails outright, and whether it still offers 继续, needs a look in the resume policy. I switch to 503, which is a transient answer, and set the retry policy to one attempt with a 10 ms wait from inside the destination asker. That way the row still fails quickly, after a single try. Setting the policy there means the downloads object exists by then. I should check that `set_retry_policy` takes a count and a duration in that order.

The new test covers a gap in engine lifetime. Only WebKit's own part of a download should keep the engine loaded. Once WebKit hands off and a curl continuation is receiving, the idle timer should be free to unload it. I make the server's first GET break after 64 KiB of 2 MiB and serve the range slowly, 8 KiB every 20 ms. The idle time is 2 seconds, longer than the wait before the continuation and shorter than its transfer. The check records whether, at some moment, the engine is unloaded while the row is running and not retrying, with at least three requests seen. At the end the row must be saved with the full contents. This relies on `Reply` accepting a delay and a chunk size, and on `DownloadRow::retrying()`, so both need confirming.

The edge cases are timing ones. The spin for the new test gets 60 seconds. A release that happens only after the row finishes must not count, which is why the state check comes before the row leaves running.